The programming-track jobs misbehave when they do not run to a clean end. If another window's request replaces a running CV job, the buttons come back but the station is never told to leave programming mode. A late or stray programmer reply can be taken as the answer, or can even overwrite the value about to be written. Starts are not refused while disconnected. A list write with no known values still toggles programming mode. Rows showing "-" in the user list still get written. Every ending should leave programming mode exactly once, and only genuine answers should count.

Today each of the four jobs (ReadList, WriteList, ReadOne, WriteOne) is registered with the request engine as a bare step function. Cleanup only happens inside step: finish_list and finish_one send kLeave through hex_to_tx and release the buttons. When a job is cut off, step never reaches those paths. The constructor patches over this with a lock_ui handler that resets active_ and the buttons, but it never leaves programming mode and never calls cv_list_done. The starts only check active_, so they know nothing about a disconnected port or a job the engine will not let go.

I want the engine to own the lifetime. I will register each job with a definition that carries an end callback, a predicate and a description, kWhat, which the engine can probably use for its refusal message. All the "done" paths in step, await_list and await_one then just return true, and ended(job, how) does the cleanup once, whatever the ending was. An entered_ flag, set only when step hands kEnter to hex_to_tx, decides whether kLeave is needed at all. If the job was cut off, the status shows kAbbruch. If the ending is Disconnected, or hex_to_tx refuses because the buffer still holds our request, kLeave goes out through send_now. Otherwise the port closes or the request is replaced before the leave reaches the station. Patching the lock_ui handler instead would keep two parallel cleanup paths and still miss the leave. Each start now asks s_.req.allowed() before it changes anything, so a refusal never leaves half-set state. That covers write_std setting field values, read_speed_table setting SpeedShowPoints, and write_speed_table showing the kKennlinie hint.

Reply handling is the second cause. rx_programmer accepts any slot-124 reply. If the reply is not a read, it overwrites ProgAnswer, and write_one currently keeps the value to write in ProgAnswer. A stray reply arriving before the request is sent therefore changes what gets written. The value moves to ProgWrSave. I will also record awaitCv_ when the request goes out. The reply's CV is rebuilt from CVL plus bits 0, 4 and 5 of CVH (bit 1 is data bit 7). A reply naming another CV is a late answer to a timed-out request and is dropped. A reply naming CV 0 is treated as ours, because some replies carry no CV. awaitCv_ is cleared on acceptance and in ended(), so nothing counts between jobs.

Lists need care too. next_write has to take the list number, so the check can run before CvListNr is set. A new start_write uses it to refuse a list with nothing known, with the kNichtsZuSchreiben message, and write_list, write_std and write_user_list all go through it. fill_user_list with values now skips rows whose value is below 0 entirely, instead of keeping the CV's stale known value and writing it. The emptiness check moves to table.user_list().isEmpty() before anything else. read_rc_data and the user list call start directly once their own checks have passed. dcc_init also resets CvFileUnread, which belongs to the file-saving change in the header.

Other code has to match. ReqEngine needs the JobDef/End API, and LncvProg gets the same registration shape. The header loses finish_list and finish_one, its comments on refusals change, and the engine's allowed() and online flag have to exist.

Tests should set req.online and then cover several things. One is a reply with a mismatching CVL being ignored. Another is a stray reply before the request not changing the written value. The endings Replaced, InFlight and Disconnected should each send kLeave exactly once and release the buttons exactly once, which is why a release count is better than checking only the last button state. Finally, a list with no known values, or a user list of "-" rows, should send nothing.